The curve editor's Ctrl-drag sweep test checks two cases, one routed channel group and two, inside one test body that loops over both. When it fails, the report shows a single test name with a scoped trace. The only way to tell which case broke is to read the trace. Neither case can be run or filtered on its own, and one case can't be timed apart from the other. Each case takes four slow tool runs. I want each group count to be its own named test, with the same checks as now, so failures are easy to place and cases can be rerun one at a time.

At present `CurveEditorShot.ACtrlDragOnEmptySpaceSweepsABandpassThroughEveryRoutedGroup` builds its event scripts once: the press on band 1, the drag, the Ctrl-drag sweep from `fromX` to `toX`, the release, and the click on the top bar's Undo. It then runs a `for (int groups : {1, 2})` loop. For each count it builds the routing flag, and only the two-group case sets `plugin.modMain.io-params.grouping:1=1`. It also builds the `--get` list for `Freq1`, plus the band count and band 8's mode, freq and bw in each group. It then takes four shots: idle, during, after and afterUndo. After that it checks the ninth Bandpass band at the pointer's frequency with bandwidth 0.5, the blue curve near the pointer in the during shot only, the reference image for one group, the graph's is-sum-ignores-current-graph flag, and `Freq1` before and after undo.

The problem is how the results are reported, not what the test checks. A failure in the second case reads exactly like one in the first, apart from the `SCOPED_TRACE(groups)` line. An early `ASSERT_TRUE` on a shot also ends the whole test, so a broken one-group run hides the two-group result completely. Other tests in the project are being split the same way, for example the host editor's grip test over scales and the spectrum line test over schemes and scales. They all become "one test a case", and this test should follow suit.

I'll turn the test into a value-parameterised gtest. I'll add a fixture `CurveEditorSweep : ::testing::TestWithParam<int>` and make the body a `TEST_P` that reads `groups` from `GetParam()`. The loop goes away, and so does the outer `SCOPED_TRACE(groups)`, because the test name now carries the count. The per-group `SCOPED_TRACE(g)` inside the check loop stays, since two-group runs still check both groups inside one test. Parameterising seems better than writing two near-identical `TEST`s or moving the body into a helper called twice. That would duplicate the names and drift. With `TEST_P`, the body and its shared scripts stay in one place.

For readable names I'll give `INSTANTIATE_TEST_SUITE_P` with `::testing::Values(1, 2)` a name generator. It returns "1Group" or "2Groups", so the tests read as `Groups/CurveEditorSweep.…/1Group` and `…/2Groups`. Parameter names only have to be alphanumeric or underscore, and a leading digit is fine there. The grip test uses a shared `tal::test::scaleParamName` for doubles. That helper doesn't fit an int group count, so a small lambda here is enough.

There are a few edge cases. The `if (groups == 1)` guard around the reference-image match still has to hold, because the reference `surface/sweep-1x` only belongs to one group. The `ASSERT_TRUE` calls now stop only their own case, which is the point of the change. The suite name changes from `CurveEditorShot` to `CurveEditorSweep`, so any filter or CI list that names the old test probably needs a look. I'll also update the comment above the test to say each count is its own test.

The checks themselves stay exactly as they are. That covers band count 8 idle, 9 during and 8 after and after undo, mode "Bandpass", freq within 1% of `hzAt(toX)`, bw 0.5, the flag going 1 then 0, `Freq1` near the moved column's frequency, and "200" after undo. The change is done when both parameterised cases pass under their own names, and a filter on either one runs only that case.